The initializer list of fields in the DigitFieldsFromTheTopNibbleDown time-code test is aligned inconsistently with the continuation line below it. The two lines should line up column-wise so the nine fields read clearly against the expected values. Test behaviour should not change.

The test decodes 0x12345678 with DecodeTimeCode and collects nine tagDVD_TIMECODE members into a fields array. It then compares them one by one with an expected array of 1, 2, 3, 4, 5, 6, 7, 2, 0. The initializer is split over two lines, and the padding on the first line (after Hours1 and Minutes10) doesn't line up with the second line, which starts with Seconds10. That makes it harder to see which field sits in which position. Getting that position right is the whole point of a test about digit order from the top nibble down.

My fix is to widen the padding on the first line so each column matches the entry below it. I'm touching whitespace only. The order of the members and the expected values stay the same, so what the test checks is unchanged. Nothing else needs to change, and no new test is needed.